The state JSON sent to the page spells out three-component vectors by hand in more than one place. The gizmo pivot builds its own array, and the selected node's position, rotation and scale use a local lambda. Every triple in the state should be produced the same way, so the page always receives one consistent [x, y, z] shape and future fields don't grow yet another copy.

In PageHost::StateJson the gizmo's "pivot" is built inline as Json::array of pivot->x, y, z. Further down, in the panel branch, a local lambda named triple does the same for the node's Position, Rotation and Scale at the session time. So two spellings of one conversion live in a single function, and any other producer of a triple in this file has to pick one of them or add a third. I want every host::Point3 in the state to go through one shared path: wrap it as Vec3d and hand it to Triple. Then the lambda goes away, and the pivot and the node transform serialise identically. I'm choosing that over keeping the lambda and widening its scope, because it keeps the conversion in one named place rather than tied to host::Point3 inside this function.

I still need to check that Vec3d can be built from a host::Point3 and that Triple emits a three-element array in x, y, z order. If it does, the JSON the page reads is unchanged, and a test should pin exactly that. For a selected node with known position, rotation and scale, and for a selection with a gizmo pivot, the state must carry each triple as three numbers in x, y, z order with the values it had before. Those values matter most when they are non-integral, in case the conversion narrows or rounds.